When an effect fails with an expression-evaluator error or throws something that is not a standard exception, the failure escapes the interpreter's step. No error report is produced and the tick is left unfinished. Any escaping failure should be reported, stop the run, and leave the program running.

Today `Interpreter::step` catches only `RunError` and `std::exception`. For each one it reports the error and calls `TerminateExecution()` if the tick's generation is still current, then calls `finishTick(tick, false)`. An `ExprFailure` from the evaluator is probably not derived from `std::exception`, so neither handler catches it. A bare `throw 42` is not caught either. In both cases the throw leaves `step` and the tick stays in progress. I could add two more catch blocks that each copy the report/terminate/finish sequence. Instead, each handler will only turn its failure into a `RunError` and store it in a `std::optional`. One shared path after the try then reports it, terminates and finishes the tick, so the generation check is written once.

`ExprFailure` carries its own text and number, which map onto the `RunError` fields. For the catch-all there is no message, so I'll use `platformFailureText(0)` with number 0. The evaluator header needs including. Tests should throw each kind from an effect and check three things: the exact report line, that later nodes produce no output, and that the interpreter is stopped with no tick in progress.